Sky backdrops built from gradient tiles are slow to draw, because every tile samples its texture even when each row is one flat colour that changes evenly from top to bottom. This costs a lot when rendering in software. Such tiles should be drawn much more cheaply. The picture may differ by at most a step or two per colour channel, and flipped or tinted tiles must still look right.

Today the atlas's Copy records, for each tile, only whether it is fully opaque, and Placement hands back the texture, the rectangle and that opaque flag. Every tile goes through addTile and samples the texture. A vertical gradient is fully described by two colours, so a quad with the top colour on its upper vertices and the bottom colour on its lower ones gives nearly the same result without any texture lookup. I am adding a ramp flag and top/bottom colours to Placement. Copy gets a per-tile optional pair built alongside opaque. When the atlas copy is made, the tile is checked: every row must be uniform and fully opaque, and each channel must stay within a small tolerance of the straight line between the first and last rows. Tiles fewer than two rows high are excluded. Because smooth sampling meets the first and last rows at their centres, the edge colours are extrapolated half a row outward.

The layer side needs an addRamp on the mesh. Its caller also has to swap top and bottom for vertically flipped tiles and multiply the colours by the layer colour. It falls back to addTile for diagonal flips, which would turn the gradient sideways, and for tinted layers, whose shader needs a texture. Tests should check that a non-uniform row, a translucent pixel or an off-line row rejects the ramp. They should also check the extrapolated edges and the vertical-flip swap.